Changing the audio record settings is refused whenever the recorder is busy. That covers a recording that is running, one that is being finished, and one that is waiting for its turn. An empty audio input is also refused, even though it means "use the default input". Pages must therefore wait for recordings to end before choosing the next format or input. Settings should be refused only for names the recorder does not offer. Settings given during a recording should leave that recording as it began and apply from the next recording on. An empty input should be accepted, should read back as empty, and should record from the default input.

Today the real-recorder test `recordsWithChosenSettings` pins the old rule. It picks wav and raw from the offered lists and starts a recording. Then it asks for `audio/ogg` and expects `setAudioRecordSettingsError` as the only answer, and it checks that the file still begins with "RIFF". The mocked-recorder test `recorderBusyUntilTheStopIsFinished` says the same thing from another side. It expects settings errors both while recording and while the stop is being finished, with the container left at `audio/x-wav`. The settings table there also lists "empty input" among the refused cases. So the busy state is used as a reason to refuse, and an empty string for `audioInput` is treated as an unknown input.

I don't think refusing is needed. The settings only matter when a recording begins, so the running one can keep what it started with and the new values wait for the next `record`. The mocked test confirms the new contract. While "r" runs, `containerFormat()` becomes `audio/ogg`. While the stop is finishing, `audioInput` and quality change, and `recordCalls` stays 1, so the recorder is not started again. A recording queued behind "first" still starts after the settings change, and nothing answers `recordAudioError`. Validation against the offered names stays: the "unknown input keeps the container" row still expects an error. Only the busy check goes, and the empty string becomes a valid choice meaning the default.

Another way would be to hold the settings somewhere and copy them onto the recorder when the next recording starts. The mocked test reads the new values straight off the recorder right after the call, though, and `audioRecordSettings` should report them at once. So I set them on the recorder directly and rely on the running recording not picking them up. That is what the real-recorder test has to prove on this machine's Qt Multimedia.

I'll replace `recordsWithChosenSettings` with a data-driven `settingsDuringARecordingTakeEffectNextTime`, which has two rows. In one, the new settings arrive while "first" records. In the other, they arrive while "second" is already queued and has no `recordAudioStarted` yet. Both rows ask for ogg with vorbis and the default input, expect `setAudioRecordSettingsDone`, and read back `audio/ogg` and `audio/x-vorbis`. Then the first file must start with "RIFF" and the second with "OggS". A small `magic` helper that reads the first four bytes keeps both checks short. File names carry a tag per row so the two runs don't overwrite each other. The test skips unless the recorder offers both containers and both codecs, since not every machine has ogg or vorbis.

The edge cases are covered by separate tests. An empty input gets its own test, `emptyInputRecordsFromTheDefault`. It must answer done, read back as an empty string, and produce a finished recording through `verifyDone`. The "while waiting" row matters because the queued recording's start runs after the settings call. It must use the new values, not the ones captured when it was asked for. The file's opening comment also needs rewording to describe the new rule.

Alongside this, the service code has to drop the busy refusal and accept an empty `audioInput`. The mocked tests and their settings table, including the "empty input" row, have to move to the new expectations. I still need to check whether other callers or documentation describe the settings error as meaning "busy".